The sender-page test only checks what the destination-billing grid displays. Nothing checks the pairs the wizard itself reads back from that grid: rows that have an airport code, each with its account number, in grid order. I want that read-back covered so regressions in it get caught.

Today the test BothSenderPagesShowTheSavedSenderAndReadItBack flattens the grid via fnslGridRows into "IATA|account" strings and compares those. That proves the widget was filled, but it says nothing about how the form interprets the grid. The wizard probably reads the grid in more than one place with its own cell lookups (fnstCell with ciColIATA and ciColAccNum). A single const accessor on TfrmRegistrationWizard that returns airport/account pairs gives a test something exact to pin. It also gives callers one definition of what a billing row is. I'm choosing this over extending the test helper, because the helper would only re-check the widget.

The accessor skips rows with an empty airport code, so blank trailing rows don't show up as entries. It keeps the grid's order. It needs <utility> in the header. In the test I'll compare against the pairs LHR/111111111 and MAN/222222222, mirroring the existing string check, so both the display and the read-back are pinned.